A backward-playing voice in a ping-pong or forward loop that starts at or near frame 0 can go wrong at the loop boundary. Its last step can carry the position below frame 0, where the unsigned position wraps round to the far end. The wrap or reflection then starts from a huge bogus position and lands in the wrong place. The loop handling should start from the true position reached, even when that is negative.

In mix_voice the position is an unsigned fixed-point Position built from voice.position and position_frac. Each segment advances by step for run frames. When the boundary is reached, the code casts that Position to Wide and passes it to wrap_forward_loop or reflect_pingpong_loop. For a backward voice whose loop begins at 0, the final step can go below 0. The unsigned subtraction then wraps, so the Wide handed to the loop helpers is an enormous positive value, not a small negative one. The reflection or wrap arithmetic is then off by roughly 2^64.

I'll record the position at the start of each segment. For backward voices I'll compute the reached position in signed Wide arithmetic as segment_start minus step times run. Forward voices can't go below zero, so they keep using the position as it is. This means the wrap is never undone after the fact. Trying to detect the wrap afterwards would be fragile. I assume here that step times run fits in Wide, and that still needs a check. A test should play a ping-pong loop starting at frame 0 backward with a fractional step that overshoots 0, and check that the reflected position sits just inside the loop. It should do the same for a forward loop wrapping from a negative overshoot.